When a run comes back, the coordinator finds its in-flight record by scanning every run it has handed out. With a job of thousands of cores, that means a linear search on every returned run. Looking up a returning run should take constant time, so rank 0 keeps up at scale.

Today `inFlight_` is a vector of `InFlight`. `handOut` appends to it. `mismatch` runs `std::find_if` on `runId` for every outcome and then erases the match from the middle of the vector. Both the search and the erase are linear in the number of runs in flight. That number grows with the cores, so rank 0 does quadratic work overall across a large job. Every lookup is by run id, and nothing seems to depend on insertion order. So I will key the container by run id in an `unordered_map<std::int64_t, InFlight>`, which gives constant-time find and erase. I prefer this to keeping the vector sorted or moving the last element into the erased slot, because either of those still needs a search.

`handOut` will emplace by `run.id`. `mismatch` will use `find` and read through `->second`. Both error messages keep their wording: an unknown id and a run that comes back from the wrong group. Emplace silently ignores a duplicate id. Ids should be unique, but that is worth keeping in mind. The header needs `<unordered_map>`, along with a comment on why the container is keyed this way. I should still check any other code that iterates over `inFlight_`, for example on shutdown or when counting. A test should pin down three things. A returning run frees its cores. An unknown run id is reported. A run that comes back from the wrong group is named with the group it was handed to.